Live tracking imports a hand the poker client has not finished writing. After a few quiet seconds the partial lines are stored as they are, so a client that pauses mid-hand produces a truncated hand. When tracking is stopped and started again, a half-written hand is also lost. A history file the client wrote to while tracking was off is not picked up until it is appended to again. Hands should be imported only when complete, however long the client pauses, and nothing written while tracking was off should be missed. The rules for who may touch the watched-file maps, and under which lock, also need to be clear.

Today `LiveImport` reads each watched file from its stop point and holds the lines of a hand that is still being written. `Tick` runs about once a second. Besides retrying after the database comes back, it flushes any held hand that has been quiet for `kHeldHandQuiet` (3000 ms), through `LiveImportRead` with `flushHeld` set. A slow client, or one waiting on a player's decision, therefore gets a half hand imported as if it were whole. I am dropping the quiet-time rule completely. A hand counts as complete only when the next hand begins or when an empty line follows its summary. Otherwise it waits indefinitely. That removes `kHeldHandQuiet`, the `flushHeld` parameter of `ReadNewLines`, `LiveImportRead`, and that part of `Tick`'s contract.

Without the timeout, held lines can survive to the end of tracking, so a restart must not throw them away. `StartLiveTracking` currently clears `m_historyFiles` outright. Instead I will move aside the records whose `heldLines` are non-empty, let the pre-registration rebuild the map, and then put those records back over the fresh entries for the same paths. A held record whose file is no longer registered is simply dropped. `FinishWatchedFiles` should record each file only as far as it was read, so a held tail is not marked as done. The header comment says the same.

The second gap is a file marked finished that the client kept writing while tracking was off. Pre-registration reads files to their end, so the new tail would be skipped. After the rebuild I will check every registered file without held lines against its `kroFiles` row. If the row is finished and `FileUnchanged` no longer matches `finishsize`/`finishcrc`, I reset the record (`readPosition` and `inode` to 0, `file` to the row) and run `LiveImport` at once. Hands already stored are recognised rather than stored twice, so rereading from the start is cheap and correct. I skip files with held lines because their position is still meaningful. The whole pass is skipped when the tracker is off or there is no lease. Deciding from a size and CRC fingerprint is better than a timestamp, because the client may touch a file without adding hands.

Locking has been loose. The comment only says the lock guards the maps "while a handler imports", and `HistoryFiles()` hands out the live map, which tests read from the main thread while workers post imports. I will state one rule. The watcher lock guards both maps and every record in them. Each public operation takes the lock for its whole run and releases it before returning, and none may be called while it is held, except `LiveImport`, which requires it. To keep that workable, `FileAdded` and `FileRemoved` get `...Locked` variants that `StartLiveTracking` and the change handlers can call under the lock they already hold. `HistoryFiles()` and `AuditFiles()` document that the caller holds the lock. A new `HistoryFilesCopy()` takes the lock for a snapshot, and the tests switch to it. The stress harness's collector should also lock `WatcherLock()` together with its own mutex.

`DatabaseReachable` does not belong here. It opens its own connection to probe the server without user-facing messages, so it moves to the database admin module next to `MakeDurable`. The includes for `CDatabase`, `CConnectionBase` and `SqlText` then go away, and `SameCounts` probably has no users left.

Tests should pin down several things. A hand cut in two and paused well past three seconds is still stored once and complete. Held lines survive a stop and restart and complete afterwards. A finished file appended to while tracking was off has its new hands stored at the next start, with the old ones counted as already stored. An unchanged finished file is not reread. The test for importing an unfinished hand after a quiet while goes away, or is inverted.